The sepia theme's paper and ink colours are hard-coded in several places: the page-colour rewrite script, the reading style sheet and the panels' palette. They can drift apart. The page, its frames and the viewer's panels should all come from one definition of the sepia paper and ink.

Today the sepia paper (244, 236, 216) and ink (91, 70, 54) are literal in three spots. The rewrite script has two JS arrays. ReadingStyleSheet writes the rgb() strings inline and keeps a comment pointing at PageColoursScript.cpp. SepiaPalette declares its own QColor locals. Changing the tint means finding every copy. The script's themeOwn set also compares against computed-style text, so its format has to match exactly. I'll put inline const QColor kSepiaPaper and kSepiaInk in this header beside EPageColours, since every consumer already includes it. I'll also declare CssRgb, which renders "rgb(r, g, b)" with comma-space separators, the form computed styles report.

The script gets the channels through extra %2/%3 args as a list, and the style sheet uses CssRgb. SepiaPalette should take the constants too, though its window colour stays its own. A test should pin down that CssRgb(kSepiaPaper) gives "rgb(244, 236, 216)" and that the generated script contains both channel lists.